The rich-pane helpers have grown a handful of thin wrappers that add names but no behaviour. One of them guesses whether a pane is the problem pane by checking its object name and then picks an insertion point on that basis. This hides real behaviour behind a widget name, and it makes the pane layer depend on which form owns it. I want a smaller surface where callers say exactly where text goes. I also want the pane tests to pin down plain, pane-independent behaviour: inserting and deleting counted from the end of each pane.

The pane helpers currently include appendPlainRichText and appendRichChar, which only forward to appendRichText with fixed arguments or a one-character string. They also include insertAtProblemStart and deleteProblemRange. Those two test isProblemPane, which compares the pane's objectName with "LOutputREdit". For the problem pane they insert at position 0 or delete counted from endPosition. For any other pane they use the caller's n. So one call does different things depending on a widget name, and the toolkit layer has to know about a form's naming.

I will delete all four wrappers and the name check, and keep appendRichText, deleteLastChars, insertBeforeEnd and deleteRangeBeforeEnd as the whole interface. Callers then pass the count themselves. For a problem pane whose text is exactly the current problem, n equal to the problem's length gives the same position as the old start-of-pane path. Callers therefore have to pass the right n for each pane; the form code is probably where this lands. The form also seems to be moving its state behind state(). The unit-step code that called appendPlainRichText is leaving that form file as well, so I need to check that no other caller of the removed names is left.

insertBeforeEnd clamps with std::max(0, …), so an overlong n still inserts at 0 and does not fail.

In the test, appendRichChar becomes appendRichText with the same single character. The start-insert test is renamed to say it counts from the end of each pane. It has to pin down that the same n of 3 and the same deletion n of 5 give the right text in both the history and problem panes. It also checks that inserted text is not raised.